Several test files each carry their own copy of the same small helpers: reading a whole file into a string, writing bytes to a file, temporarily switching the working folder, and running fentool and capturing its output and exit status. The copies differ slightly and tend to drift apart. The test helpers should live in one shared place that every test can include, so their behaviour is the same everywhere and fixes land once.

The pak test utility header currently defines `WriteFile` (which returns the path), `ReadFile` (reads in 4096-byte chunks and returns an empty string if the open fails), and a `WorkingFolder` RAII class. That class saves `getcwd` (falling back to "."), calls `chdir` into the target, and restores the old folder on destruction, reporting failures through `ADD_FAILURE`. Other tests duplicate these helpers. One defines its own `ReadFile`/`WriteFile` in an anonymous namespace, the settings test reads through an ifstream, the game-run header has a `ReadAll`, and the fentool tests have a private `ToolRun`/`Fentool` pair. I'll move the file helpers and `WorkingFolder` into a shared support header in the `FenTest` namespace, and the fentool runner into its own support header. This header then includes the file-helper header, so existing `FenTest::WriteFile` and `FenTest::WorkingFolder` callers keep compiling without changes.

Some of the old copies differ in small ways. The `WriteFile` that returned void and the `ReadFile` built on ifstream should both be fine with the shared versions, but the ifstream one opened in text mode, so the settings test is probably worth a check. Callers inside other namespaces pick the helpers up with using-declarations, and `ReadAll` becomes a thin wrapper. The old fentool fixture skipped its tests when the binary was missing. The tests become plain `TEST`s, so I still need to confirm the shared runner takes over that skip. The font test's inline fentool check goes away, and its coverage probably needs a new home. The existing tests, run unchanged, are the check.